Compressed audio frames from a capture channel carry time stamps taken from the audio's own capture time. The channel's pictures are stamped ahead of their capture, so sound and picture drift out of step in the compressed output. The audio stamps should line up with the pictures' stamps so playback stays in sync.

Right now deliver() turns m_anchor into 90 kHz ticks: microseconds since epoch times 9 over 100. It adds each packet's pts, scaled from Audio::SampleRate, and hands the result to fns.mpeg. Nothing on the audio side knows that the video for the same channel stamps its pictures ahead of capture. So the two streams differ by exactly that lead. I could fold the lead into m_anchor when it is set. But the lead probably belongs to the video channel and may change at runtime, so I would rather ask for it on each deliver() call. I'll do that through an optional callable passed into the constructor. CaptureCard can then pass a lambda that returns video->pictureLeadUs(), which keeps AudioChannel free of any dependency on CaptureChannel.

The lead is in microseconds, so I subtract it before the tick conversion rather than after. That avoids rounding the lead separately. The constructor argument defaults to nullptr, and a missing callable means zero lead, so other callers keep today's stamps. Recording through m_toFile stays as it is. A test should check that a fixed lead of L microseconds lowers every emitted pts by L×9/100 ticks. It should also check that leaving the callable out gives the same stamps as before.